The tray menu we publish over D-Bus makes the host rebuild the whole menu on any change. Renaming an entry or moving a check mark announces a new layout from the root, so a host may close or redraw what the user has open. A submenu that changes before the host has opened it goes unnoticed. A host that reads one level at a time places submenus by their empty size. Unknown ids sent to AboutToShowGroup are not reported back. Hosts should hear only what changed, keep the menu and entry ids they show, and never open a stale submenu.

Today `Layout` calls `Watch` only on the menus it walks, so a submenu gets an event filter only once a host has read into it. The filter treats ActionAdded, ActionRemoved and ActionChanged the same way. Each one reaches `LayoutChanged`, which groups a burst with a zero-delay single shot and then bumps `revision_` and emits LayoutUpdated with parent 0. A relabelled entry therefore looks to the host like a new tree from the root. `AboutToShow` reports an update only if `updatePending_` turned true while `aboutToShow` ran. `AboutToShowGroup` always answers with an empty error array, even for ids it does not know.

I plan to keep the burst timer but record what the burst touched. Added or removed children mark their parent menu as changed. `IdOfMenu` maps the root menu to 0 and any other menu to the id of its menu action. A changed action marks only that item. `Announce` then bumps the revision and emits LayoutUpdated only if some parent changed. It sends that parent's id when there is exactly one and 0 when there are several. Changed items go out as ItemsPropertiesUpdated with label, enabled, visible and toggle-state. Enabled and visible are written out even at their defaults of true, because a host keeps what it was told last. The removed-properties array stays empty. The Qt-side `LayoutUpdated` and `ItemsPropertiesUpdated` signals carry the same data. I chose this over tuning the single root update because a root update is exactly what makes hosts throw away their open menu.

`Watch` needs to cover the whole tree. It should recurse into submenus, and an ActionAdded that brings a submenu should start watching it too. Otherwise a submenu the host has not opened yet changes without anyone hearing. The filter should act only when the watched object is a QMenu. `AboutToShow` should say whether the menu or the root is among the parents still waiting for `Announce`. That covers a menu opened before the host heard of its change. `AboutToShowGroup` should put ids that `Knows` rejects into the second array.

Some hosts, probably libdbusmenu-qt, fetch one level and read a submenu only as it opens, after sizing it empty. `Layout` will clear a `leftOut_` set and walk through a private `LayoutOf`. Any non-empty submenu cut off by depth 0, other than the requested node itself, goes into the set. After GetLayout's reply has been sent successfully, `TellLeftOut` emits LayoutUpdated for each of those ids at the current revision. The host then re-reads them before they open. The reply has to go out first, or the host could see the signal before it has the layout the signal refers to.

Elsewhere, the input menu filler has to stop clearing and recreating its actions. It should reuse them by their stored choice so ids stay stable. Its tests can no longer rely on emitting `aboutToShow` to fill the menu. The `<utility>` include is for `std::exchange`.

A test should pin down several things. AboutToShowGroup with a real submenu id and a bogus one returns no updates, and the bogus id comes back as an error. Adding an entry to a submenu before the burst is announced makes `AboutToShow` for it true. A burst that adds an entry, renames one and checks one bumps the revision once. That burst sends LayoutUpdated for that submenu's id and ItemsPropertiesUpdated for exactly the changed ids. Existing ids stay the same. A one-level read should also be followed at once by LayoutUpdated for the submenu it left out.